The flash, update and "update --all" commands each assemble their own flashing setup by hand: a progress reporter, the flash target, the run state, and the wiring that turns a stop request into a stop of the run. They also each decide, separately, whether an update ended because it was stopped. Loading the catalogue firmware file also needs a device bus only to learn the current directory. The copies can drift apart, so the commands may react to a stop differently. All of them should share one setup and one stop rule, and keep the messages, steps and outcomes they report today.

Today `RunFlash` builds a `ProgressReporter` on `context.ProgressOut()` with `StyleFor`. It then aggregates a `FlashJob` from a `FlashTarget`, an empty `FlashSelection` and a `FlashRun` bound to that reporter, and calls `StopOnRequest` so the reporter's pump action sets `run.stopRequested` when a stop is pending. `Update` repeats this with loose locals. `RunJob` in the update-all path does the same with `context.Err()` and the quiet style. Both update paths also spell out the stop rule inline: stopped when the outcome is `kStopped`, or when it failed and `EndRequested()` holds, because after a second stop every request fails.

The cause is that nothing owns "one flashing run against one device". I want a single object that holds the reporter, the target, the selection and the run, and wires the stop hook when it is built. It should have one constructor taking the `CliContext`, which picks the progress stream and style as `RunFlash` and `Update` do now. A second constructor takes an explicit stream and style for the quiet per-row reporters of update-all. The stop rule becomes a static `Stopped(outcome)` on that object, so both update paths read it from one place. I could keep `FlashJob` and only move `StopOnRequest` around, but then the reporter would still live outside it and each caller would still pair them by hand. That pairing is exactly the part that drifts.

There is one trap. The pump action captures the run by reference, and the run holds a reference to the reporter. So the object must build its reporter before its run, wire the hook only after both exist, and must not be copied or moved. Otherwise the captured references dangle. The operations then take this object in place of `FlashJob`. `InsideTheFlash`, `ReadyToWrite`, `ShowId`, `ShowStatus`, `ReadToFile` and the erase/program lambdas only change the name they reach through. `stoppedAt` is still read from the run before the chip leaves ISP mode. Where update-all installs its own listener on the reporter, it can do so through a reference into the object.

Separately, `LoadFirmwareFor` takes a `DeviceApi` only to call `CurrentDirectory()` and `PathSeparator()`. In update-all that forces choosing between `job.candidate.bus` and `context.ChosenBus()` just to build a file path. The working directory belongs to the process, not to a bus. So I drop the parameter and use free functions from a `system/CurrentDirectory.h` header. That lets `LoadImages` lose its `CliContext` parameter too. The headers under `platform/` move to `system/` at the same time, so every include of `OutputFile`, `StopSignals`, `NamedFiles` and `InputFile` follows.

Beyond this file, `StopOnRequest` leaves `Interruption.cpp`. Its callers in the update and update-all paths switch to the shared object, and whatever still implemented `CurrentDirectory`/`PathSeparator` on `DeviceApi` probably needs a look, to see whether those members are still used anywhere.

Tests should check several things. With a stop pending, pumping the reporter of a freshly built session sets `run.stopRequested`. `Stopped` is true for `kStopped`, true for a failed outcome while `EndRequested()` holds, and false for a failure without it and for success. `LoadFirmwareFor` without a file builds the path as current directory, separator and catalogue name, and still fails with a usage outcome for a bare chip. A flash, update and update-all run should report the same steps and warnings as before.